Today every hello heard on the bus, whether addressed to everyone or to this server by name, makes the link publish its full member list right away. A peer that sends hellos in a burst, or many peers asking at once, turns into an equal flood of state messages. One answer per second should be enough to serve every asker, and no hello should go unanswered.

In Handle, a Hello whose Target is empty or matches settings_.Name sets stateDue_ and wakes the outbox every time. Nothing limits this, so the number of State publications grows with the number of incoming hellos. Skipping hellos that come within a second of the last answer is not enough: a hello that arrives during the quiet period would never get its own reply. So I record that a hello is owed in a receive-thread-only flag, helloHeard_. I answer at once if the last answer, lastHelloAnswer_, is at least one second old. Otherwise Tick checks the flag and answers once the second has passed. Only an actual answer clears the flag, so a burst folds into a single later reply instead of being lost. Both fields are touched only from the receive thread, which runs Handle and Tick, so they need no atomic. lastHelloAnswer_ starts at the clock's epoch, so the first hello is answered straight away.

The test should make a fake peer send a hello every 20 ms for about two seconds, alternating between an empty target and this server's name. It then counts the State messages this server publishes. There should be at least two. The upper bound has to leave room for the periodic heartbeat, which probably repeats the list on its own every few beats, so it should be loose, around ten.